Every allocation and every free in the memory debug layer currently re-reads the whole settings block through its sequence-count retry. The allocator also makes a separate check of whether the first allocation has happened. On the common case, an IDLE mode with no fills, this is several loads and a retry loop on the hottest path in the library. The common case should cost a single read that yields a consistent mode and flags pair. Allocations before the first one must still go through the latched first-allocation path. Settings changed later must be honoured by the next allocation or free.

Today _ossMemAlloc, once its argument checks pass, does an acquire load of g_cb.allocationStarted and branches to allocateFirst when it is zero. Otherwise it calls snapshotSettings, which reads the whole Settings under the g_settingsSequence sequence count, and only then tests for mode IDLE and bit 0 of the combined flags. _ossMemFree also takes a full snapshotSettings just to decide between its short way and the general path. The short ways only need two facts: the mode and the flags. Yet they pay for the pads and the rest of the fields, plus the retry discipline that protects them.

I want one 64-bit atomic, g_hotSettings, holding the mode in the high half and the flags in the low half. A single acquire load then gives a pair that was written together. It stays 0 until the first allocation has been counted. The short ways have to read a zero word as "not the fast case". In free, zero falls on the mode != OSSMEM_MODE_NONE test, so NONE is probably 0 and I should confirm that. In alloc, zero must never pass as IDLE. Only when the check fails do I look at allocationStarted, still with acquire, and pick allocateFirst or allocateBlock with a fresh snapshotSettings. The extra load moves off the common path entirely. I considered caching a bare "fast" bit instead. But free tests mode against NONE while alloc tests against IDLE, so the two ways need the real values, and packing both halves costs nothing more.

Publishing happens only under the latch, in two places. One is allocateFirst, right after it sets allocationStarted, from the same Settings it just read. The other is the end of writeSettings, after the sequence count is closed, and only when allocationStarted is already nonzero. Before the first allocation, changes leave the word at 0, so the next allocation still takes the latch and reads whatever was written. Because the release store comes after the sequence-count store, a thread that sees a new hot pair and falls to allocateBlock will find the matching full settings.

Races to think through. Two threads can both see zero and both reach allocateFirst, and the latch serialises them as before. A thread can see hot still 0 while allocationStarted is already 1, because allocateFirst sets the flag before publishing. It then goes to allocateBlock with a snapshot, which is correct, only slower. A settings change racing a fast-path allocation may let that one call use the old pair, which is the same window the snapshot had. The fast alloc path uses no pads, so leaving them out of the word is fine.

Elsewhere in _ossMemFree, the code past the short way probably still refers to the old settings local. It will need its own snapshotSettings taken there. I also need to confirm that no other writer of mode or flags bypasses writeSettings. The tests can also be built under the thread sanitizer. Its heap, like the address sanitizer's, does not live in a limited address space, so the heap-failure test has to skip there too.

Tests should pin down several things. A non-IDLE mode or the zero flag set before any allocation is honoured by the first one. Changing flags after the first allocation, such as turning on OSSMEM_DEBUG_POISON_FREED, takes effect on the next free, and the fast path is left for it. The existing refusal to switch off after the first allocation must still hold. It is also worth having concurrent allocation and frees running while settings change, run under the thread sanitizer.